Two soak test files each carry their own copy of the idle-pool thread allowance and of the helper that waits for GStreamer and GLib pool threads to exit. The copies can drift apart. They should share one definition so that every soak test judges leaks by the same rules.

Right now this soak test file and another one each define kIdlePoolThreads = 4 and an identical SettledFigures. That helper calls MeasureProcess and then, up to 50 times, sleeps 100 ms and measures again while the thread count is still above the starting count. The same comment about GStreamer and GLib idle threads is repeated in both places. If someone tunes the allowance or the wait in one file, the other one silently keeps the old value.

I'll declare the constant and SettledFigures in the shared header next to MeasureProcess, so callers only need the name. The definition goes in the shared source file, which then needs <chrono> and <thread>. In the header I'll note the roughly 5 s settle limit. Both test files then drop their local copies, and here I'll keep a short comment on what the allowance covers. Both files probably already include the shared header for MeasureProcess, but I should check. This is a refactor with no change in behaviour, so the existing soak tests should pass unchanged under the same thresholds.